The file-dialog test in QtDialogHostTest that checks title, folder and filter index is flaky. It sometimes fails because the chosen file name does not survive until accept. It should pass reliably by choosing the name the way a user does.

Right now the test callback picks the "Dryer Log files (*.dat)" filter and then calls selectFile with "log.dat" before accepting the dialog. With the non-native Qt dialog, selectFile goes through the folder view and its model. That model fills in from a background directory listing. If the listing finishes after the call, it can probably reset or change the selection, so the name the host reads back is sometimes missing. That makes the test depend on timing.

I'd rather fill in the dialog's own file-name line edit, the QLineEdit named "fileNameEdit". That is what typing does, and I think accept reads that text without waiting on the listing. The test must ASSERT that the edit exists, because the object name is a Qt internal that could change. Then it fails clearly instead of crashing. The file needs the QLineEdit include. The later checks on the returned answer stay the same and still pin down the file name and filter.